The calibration dialog has several rough endings. The process gives no way to tell how a run ended, so scripts and unattended runs cannot see the outcome; they need distinct exit statuses. Absurdly large sample rates are accepted even though the 900 s capture buffer cannot hold them. A value that cannot be stored (folder not set, invalid key name, unreadable registry) is only found after five minutes of measuring. A click or a late worker report while a closing message box is open can start a second ending. A device-open failure shows only a bare error number.

Today the test harness's `DialogRun` keeps only the evaluation and the run state once the dialog returns, so nothing records how the run ended. The dialog refuses a rate only when it is not above zero. A missing registry folder is reported after the measurement, as "Registry folder not set." followed by the not-stored text. The worker starts by introducing itself to the scheduler, and the dialog then raises its priority through a `ThreadRef` that `launchThread` fills in. A device that refuses to open produces a box that says only "4".

Each ending needs its own exit status, kept on the dialog and read through `GetExitStatus`. Whichever ending comes first sets it, through a claim that only the first caller wins. The harness stores that value as `exitStatus`, starting at -1 so that a run that never sets it stands out. The refused-rate test then expects bad parameters, and the cancel test expects canceled. The rate check has to know the buffer. Past 4772185 Hz, 900 s of samples no longer fit a 32-bit length, so "4772186", "4294967296" and "99999999999 Hz" must be refused the same way as "0" and "Hz". That last case also checks that parsing does not wrap a number too large to hold.

Writability should be checked before `StartCalibration`, using the same value name the result would be stored under. I would rather fail early than guard the final write, because five minutes of measuring are lost otherwise. So the old folder-not-set test becomes a table of cases: folder not set, a folder containing a doubled backslash, and a registry that cannot be read. The last case uses a small `MemoryRegistry` subclass whose `KeyExists` always returns false. Each case must show exactly one box: the cannot-store text, a newline, then the reason. It must also give the not-stored status, no run state, zero device opens and no `SOFTWARE` key. The zero-opens check is what proves the failure is caught before measuring.

For the single ending, the tricky cases arrive while the first ending's box is open. A buffer-returned post or a Close after the watchdog must not add a box or change the status. A Close after a failed run must not either. A Close after a success must leave the stored status in place, not turn it into canceled. The test uses `onBox` to inject the late event when the first box appears. It drops a leading error-number box if one is there, and then expects exactly the first ending's text and status.

The priority handling has a lifetime problem. The worker is detached, so a handle the dialog holds may refer to a thread that has already ended. The safer design has the worker call `SetThreadTimeCritical` on its own `CurrentThread()` and report the result through a promise. The dialog waits up to a second for it, so a failure can still be shown by the dialog. That removes the `ThreadRef&` out-parameter from the launcher, and the test that simulates a worker that cannot start must change to the one-argument form. A `WatchingScheduler` that records (raised thread, calling thread) pairs should see exactly one raise, where the caller is the raised thread and that thread is not the dialog's thread.

The device-open failure box should carry the number and then what it means. The test builds the expected text from the simulated audio's `GetErrorText(MMSYSERR_ALLOCATED)` instead of hard-coding the message. Outside this file, the main program still has to turn the dialog's status into the process exit code, and the usage text has to document the codes.